The editor is getting photo drag-and-drop and a full export flow. Right now, which image extensions count as a photo is fixed inside the photo picker. Likewise, the choice of where exported files go lives inside the file delivery step. Neither piece can be reused or tested on its own. The editor needs both: a dropped file should be accepted by the same rule as the picker, and the export should ask for its destination the same way.

At present, Files::pickPhoto builds a local FileFilter named "Fotos" with jpg, jpeg, png, webp, bmp and gif, and passes it to openFile. Files::deliverFiles returns an empty answer when the list is empty. Otherwise it opens saveFile with an STL filter, suggesting the first file's name, when there is one file, and chooseFolder when there are several. The copy runs in the same callback. The editor's drop check should accept exactly what the chooser accepts. The export probably wants to ask for the destination before its worker copies anything. So I'm pulling out a static photoFilter() and a static chooseDestination(dialogs, count, firstName, answer). deliverFiles becomes that call plus deliverTo.

The zero-file case must still answer none without opening any dialog, so chooseDestination answers nullopt when count is 0. Tests should pin down five things. Zero files calls no chooser. One file calls saveFile with the first name suggested. Several files call chooseFolder. Cancelling any of them answers none. The photo filter stays the same set of extensions the picker used.